When a caller passes exclude or include patterns, nobody can tell afterwards which of them did anything. A mistyped pattern, say a wrong extension or a folder name with a stray slash, quietly matches nothing, and the archive simply contains more or fewer files than intended. Callers want to be told, once the walk is over, which of their own patterns never decided a single name, so they can catch typos and stale rules. The answer should point back to the pattern the caller supplied, by its position in their list, not by anything internal to the filter.

Today a compiled pattern keeps only its text, whether it is negated, whether it is folder-only and whether it is anchored. ListVerdict walks a list from the last pattern back and returns the verdict of the first one that matches. It takes the list as const, so the match leaves no trace. CompileList also drops lines that ParsePattern rejects, such as blanks and comments, so a pattern's index in the compiled array can differ from its index in the caller's array. Because of that, even a recorded hit could not be mapped back to what the caller passed.

I plan to give Pattern two more fields. The first is the source line index, set in CompileList from the loop counter i, so it survives skipped lines. The second is a used flag that ListVerdict sets on the pattern that decides the name. To allow that, ListVerdict's list parameter drops const. Only the deciding pattern gets marked, not every pattern that would match. That follows the header's wording: a pattern that never decided anything is reported as matching nothing. A pattern that always loses to a later one is, in effect, dead. Writing the flag without atomics only works if ListVerdict runs on the walk's own thread. The new field comment records that assumption. The parallel pipeline still needs a check to confirm that no worker calls into the filter.

The query, NameFilterPatternUsed, picks the include or exclude list and scans for any pattern whose line equals the index and whose used flag is set. A null list, or an index whose line was skipped at compile time, reports false. Elsewhere, the caller has to report unmatched patterns after the walk, behind the tell-unmatched flag. Tests should cover several things: a pattern that is shadowed is reported as unused, indices stay correct after comment lines, folder-only patterns are counted as used only when they decide a folder, and include patterns work as well as exclude patterns.